The "Erste Schritte" first-steps window grows wider than its own 697×390 size in some languages, because its German texts do not fit. It should keep that exact size in both German and English, with every text fitting, so the window looks the same whatever the language.

Today the test accepts a window that is wider than skaliere(697) whenever frmInitial's minimumSizeHint needs it, up to skaliere(800). That bound only covers up the real problem. The layout takes up too much width. The step circles are skaliere(44) across. The grid's horizontal spacing is skaliere(8). The radio groups and the outer layout use the default margins. Together these push the German texts past the window's own width. I would rather make the content fit than keep letting the window stretch per language. So I shrink the circles to a shared diameter and derive their border-radius in faerbe from that same value, so the circles stay round. I also tighten the grid spacing to skaliere(4) and give the group boxes and the outer layout smaller, explicit margins.

The test should then pin the exact size, skaliere(697) by skaliere(390), in each language, instead of a range. It should also check that minimumSizeHint().width() stays at or below skaliere(697), so that a later text change that stops fitting fails here rather than quietly widening the window. The placement check against the screen's available geometry stays as it is.